Fuzzing runs leave their scratch folders behind in /dev/shm (or the temp directory) whenever libFuzzer ends a timed run, because the exit cleanup never runs. Over many runs these folders pile up and use memory. Later fuzzing runs should clear away the leftovers of runs that are no longer alive.

ScratchFolder picks /dev/shm, or the system temp directory if /dev/shm is missing. It creates a folder named "melodrift-fuzz-" plus MELODRIFT_FUZZ_PID and registers an atexit handler to remove it. libFuzzer ends a timed run without calling exit handlers, so that handler never fires and the folder stays. Making the ending path itself clean up would mean hooking libFuzzer's internals. It is simpler for the next run to sweep the base directory once, inside the static initializer, before creating its own folder.

For each entry whose name starts with "melodrift-fuzz-", I take the rest of the name (after 15 characters) as a pid and remove the folder if /proc/<pid> does not exist. That check only means something on Linux, so I require /proc/self to exist first. Otherwise nothing is removed, because the folder of a live process elsewhere must not be deleted. Every filesystem call but the loop's iterator increment uses error_code, so within the sweep only that increment can throw. A reused pid only delays removal, which is harmless. A test would pin down that a folder named for a dead pid is removed while the current process's folder survives.